Outside NetworkBridge mode, an ARP answer this computer sends does not go out as broadcast data. Instead it is routed through the asking peer's tunnel. On the receiving side, every ARP answer that arrives as broadcast data is dropped. We want ARP to use the broadcast road in both directions, the way requests already do. An answer arriving there should reach the host only when this computer recently asked for that sender's address and the answer is addressed to this computer. That way, a member still cannot claim another member's address without being asked.

Right now SendBroadcastMessage first calls _SendArpReply. Outside promiscuous mode, that function catches an IPv4 ARP reply and hands it to the target peer through GetPeer and OnHostMessage, then returns without broadcasting. An answer naming no member goes nowhere. On the receive side, _IsBroadcastFrameAllowed lets only IPv4 ARP requests through, because the broadcast road carries no known sender and an unchecked reply could claim any member's address. Probably the cost is that every answer depends on a peer object and its tunnel being present.

I am replacing the tunnel detour with a record of our own questions. _NoteArpRequest looks at each outgoing broadcast frame. For an IPv4 ARP request, and only outside m_promisc, it stores the target address with a NowMs timestamp in a ring of PEER_ARP_QUESTIONS entries, replacing the oldest. If the address is already in the ring, only its time is refreshed, so repeated asks for one host do not push out others. _IsArpAnswerExpected accepts an answer only when three things hold: the target equals m_hostVip, the sender passes IsPeerAddress, and the sender was asked for within PEER_ARP_ANSWER_WINDOW_MS, with the boundary inclusive. The TAP reader thread writes the ring and the server link's thread reads it, so a separate m_arpLock guards it. Replies themselves now fall through to the ordinary broadcast send, and the drop trace text changes to match.

The old PeerRig test about replies taking the asker's tunnel goes away. A new test injects a clock through SetClock and should pin down several things. Our answers go out as broadcast. An answer before any question is dropped. After a question, the right answer is written, but an answer for another address or addressed to another computer is not. An answer past the window is dropped, and asking again reopens it. After a ring's worth of new questions, the oldest is forgotten. The existing broadcast table keeps an unasked reply rejected.